Choosing the monitor under the pointer is accepted up front even when the X server cannot list its monitors, so it fails only later. Such a server should refuse that choice at the start with a clear message. When there is no display at all, the grab should report that, not "no pointer picture".

Today `X11ScreenSource::refusal` only vets `CaptureChoice::Pointer`. Every other choice gets nullptr, so `MonitorUnderPointer` passes even when the server cannot list monitors, and it only fails during the grab. Another flaw: when `connection()` throws `KvrError`, the catch falls through to `kNoPointerPicture`. That blames the pointer when the real problem is a missing display. I want the catch to return nullptr so the grab gives its own error. For `MonitorUnderPointer` I want to return `kNoPointerMonitor` unless the server lists monitors (RandR 1.5). `AllMonitors` and `NamedOutput` stay unrefused, and an unknown name remains the grab's `kNoSuchMonitor`.

The RandR version test sits inline in `randrMonitors`. I'll pull it out as `monitorsListed` and declare it in the header so both places share it. I won't call `randrMonitors` and check for an empty list, because that fetches the monitors just to answer yes or no. The extracted test should require major > 1, or major 1 with minor ≥ 5. The old inline test rejected only 1.0 to 1.4, so this is slightly stricter. The `Pointer` checks stay as they are. Tests should pin down four things: `kNoPointerMonitor` on a server without RandR 1.5, nullptr when there is no display, nullptr for `AllMonitors`, and the existing pointer refusals.